When a rule names the same field twice and the later occurrence has an empty value, the earlier value wins, because empty values are dropped instead of written. The last occurrence of a field should always be the one that takes effect, even when it is empty. An empty value must also not make the rule be reported as damaged.

Today `RuleValues::Add` returns at once when `stored` is empty, so no entry is queued and the target string is never touched. Values are applied in order when the queue is flushed, so a field named twice normally keeps its last value. An empty second occurrence breaks this: it vanishes, and the earlier value survives. I could clear the target right inside `Add`. But an earlier non-empty occurrence is written during the flush anyway, so clearing early puts the empty value out of order relative to the others. I would rather queue the empty value like any other, so it is assigned in its turn.

Queuing it brings two problems, so I mark each entry with an `empty` flag. First, the hex path has to be skipped. An empty string has a size divisible by 32 and would otherwise be run through `DecodeHex`. Second, in the flush loop an empty `plain` counts as damage and sets `damaged_line_`. An empty value is not damage, so the flag has to bypass that check. The target is then assigned `plain`, which is probably empty for such an entry, since its `size` stays 0. That path still needs a look. Tests should pin down three things: the field ends empty when the last occurrence is empty, a later non-empty value still wins over an earlier empty one, and no damaged line is reported for an empty value.